Parts of the source no longer match what the project's code formatter produces. In the test data for the box that wraps long Windows and Linux paths, several string-literal and streaming expressions are broken across lines differently from the formatter's output. As a result, re-running the formatter rewrites them and clutters unrelated diffs. The wanted outcome is formatter-clean code with the test data unchanged.

The data function for boxWrapsPathsAfterTheirSeparatorsAndCopiesThemAsWritten builds a Windows path and a Linux path from adjacent string literals. It feeds them through QStringLiteral(...).arg() into rows that check that the box wraps after separators and copies text as written. The content is right, but the wrapping of the windows and linux initialisers, the "Windows path" row and the "folders that cannot take pieces" message differs from what the formatter emits. I only want to reflow these: open QStringLiteral( and put the literal pieces on continuation lines, and pull .arg(windows) up onto the newRow line. In the same formatting pass, I also split the one-line loop in WrappingLabel::sizeHint so that its body sits on its own line. Separately, I give the "Open folder" button an accelerator.

The risk in reflowing literals is changing what they contain. Adjacent-literal concatenation has to produce exactly the same strings as before. That means keeping the doubled backslashes, the trailing separator at each break, and the space after "the " before "folder does not exist". No rewrap may add or drop a character there. The rows and their nameWiderThanALine flags stay as they are, so no new test is needed. The existing rows passing unchanged is the check. The accelerator changes the button text, so I still need to check whether any test finds that button by its text rather than by the openFolderButton object name.